The chat window's picture-download completion handler frees any network reply handed to it, including replies it never started and does not own. It should free only replies belonging to its own downloads. The handler should also be a public slot, callable from outside.

Right now `downloadImage` connects each reply's `finished` signal to a lambda that calls the private `onDownloadFinished`. That handler calls `reply->deleteLater()` before it looks the reply up in `m_downloads`. So a reply that has no entry there is still scheduled for deletion, and then the handler returns. Inside the window that is harmless. Once the handler is a public slot that other code or tests can invoke, it would destroy replies owned by someone else. So I move `deleteLater` after the lookup: an unknown reply returns untouched, and a known one is freed. Reading `reply->error()` after `deleteLater` is still fine, because deletion is deferred to the event loop.

I rename the handler to `replyFinished` and declare it under `public slots` in the header, with a short comment. The old private declaration goes, and the connect in `downloadImage` is updated. A test should check two things after processing deferred deletes. A reply not registered in `m_downloads` survives the call. A registered one is removed from the map and freed.